The image viewer refuses to open a file whose name really contains a backslash, which is a legal character on this platform. Paths written with backslash separators must keep working. The window's format icon should also be remembered so other parts of the viewer can reuse it.

Right now loadImage checks QFileInfo::exists on the raw path and then stores pathutil::slashes(path) as filePath. The existence check and the stored path disagree. A name like "a\b.png" that is really one file passes the check, but once slashes turns it into "a/b.png" it points at a directory path that isn't there. So decode fails and the folder listing goes to the wrong place. I want to try the slashed form first, since backslash-as-separator input is the usual case, and fall back to the path exactly as given only when the slashed form doesn't exist. If neither exists, I return early, as the code does today. I won't drop slashes() altogether, because later code such as beforeLastSlash probably expects "/" separators.

I also want the icon name kept in a member, mIconName, rather than built inline. It needs to be declared in the header, and I still need to check who will read it. Tests should cover three cases. A backslash-separated path should load and be stored with "/". A real file whose name contains a backslash should load with that name kept as given. A path where neither form exists should leave filePath unchanged.